The game tests each carry their own copies of the table checks: the deck accounting for each card game, money at the blackjack table, and trick points for brisca and tute. The match tool checks the same things separately. These copies can drift apart. The tests should assert exactly what the tool checks, so both agree on what a sound table is.

Today each test fixture rebuilds its own map of seen cards: from hands, the stock, trump, discards or cards played, depending on the game. It then asserts the count against TotalCartas or 40. The blackjack tests compare DineroEnMesa() against 4 * RestoInicial by hand, and the trick-game test sums Tantos and cantes. The match tool already has these checks in automatica: CompruebaCartas, CompruebaDinero and CompruebaPuntosDeBazas. They fill a Recuento with faltas and detalles. So in the shared test header I will wrap a Recuento-filling function as a gtest AssertionResult. It passes when faltas is zero and otherwise reports the first detail. I will also add two small adapters: one for the card check with a fresh VistoEnLaMano, and one for money with 4 * vdr::RestoInicial.

Callers keep their own phase guards. Chinchón, for example, still skips kFaseCombinar, when the piles are off the table. The tests should still fail on a misplaced card or lost money, with the tool's own message.